At the most verbose log level, the HTTP client's lines for outgoing request headers can carry the Authorization signature and the security token into the user's log callback. Those two header values should appear as "<redacted>", while every other header stays readable for debugging.

At level 5 the curl client passes what it sends, header lines included, to the SDK log callback. So a signed request probably puts its Authorization value and x-yss-security-token value straight into whatever sink the application installed. Masking only the value keeps the header name in the line, which still helps someone reading the log. It also keeps the line shape, "Name: <redacted>". Dropping those lines outright would lose that. I still need to check how header names are compared, since HTTP header names are case-insensitive, and how a block with several headers is split into lines.

The test turns on verbose logging and sends a GET to /empty with three headers: an Authorization, a security token, and an ordinary x-yss-meta-kept. The response must still be 200. The two sensitive headers must show as <redacted>, the meta header must keep its value, and neither "signature-value" nor "token-value" may appear in any level-5 line.